Ukrainian text normalization mishandles compounds whose numeric first part is written apart from the rest, such as "5-ти поверховий", "3-х кімнатна" and "8-12 годинного". They should read as one word ("п'ятиповерховий", "трикімнатна", "восьми дванадцятигодинного"). Phrases where a count governs an agreeing word, like "п'яти нових будинків", must stay untouched.

Today the compound normalizer only knows the hyphen-joined form "5-поверховий" through NUMERIC_COMPOUND. A space after the genitive ending, or a range like "8-12 годинного", falls to the ordinary count readings, and the result is wrong. The hard part is telling a compound's rest from a word the count governs. Both forms look alike, so I need a dictionary test. I'll declare is_compound_rest in the lemma header next to dictionary_lemmas. It is true only when every reading is an adjective and not a participle. That reading must also be singular, or, when plural_nominative is set, plural in nominative or accusative only. A count always governs other cases, so "кімнатні" passes but "нових" does not.

The spaced-count pattern passes true, and it also checks that the ending matches the number's genitive. The range pattern passes false and skips a lower bound of 1, since "1-2 чайною ложкою" agrees with the one. Tests should pin both accept and reject sides, participles included.